Script objects that reference each other in a cycle are never freed. A class instance holding itself, two instances pointing at each other, or a dictionary holding an object that holds the dictionary all outlive the interpreter. Their memory leaks, and any other object they keep alive stays alive too. When the interpreter releases its objects, such cycles should come apart so everything is torn down.

Objects live in Variants through shared_ptr, so Instance fields and dictionary keys and items hold strong references. Interp::releaseObjects loops until nothing more is freed, but a cycle never reaches a zero count and survives. Moving to a tracing collector would be far too invasive. Instead I'll have the interpreter keep a weak_ptr to every object that MakeObject creates. At release time, after the existing loop, I lock each one that is still alive and call a new virtual, clearReferences, that drops what the object holds. Instance moves its fields into a local vector and resizes fields back to the old count, so slot indexes stay valid. The dictionary swaps out keys_ and items_ and clears index_. Releasing from a local vector matters because each release can run a finalizer that touches the object again.

The weak list grows with every object. I prune expired entries whenever its size reaches twice the count left after the last prune, plus 64, so the cost is amortised. A test should build a self-referencing instance and a two-object cycle, then check that Class_Terminate runs when the engine goes. Other container objects probably need their own clearReferences override; I still need to look at those.